Today, instruction handlers write their reply into a text buffer passed in by reference, and that buffer still holds the previous row's reply when they start. This couples each handler to the dispatcher's string handling and invites leftover or clobbered output. Handlers should instead return their reply as data. That keeps each handler self-contained and easier to test.

The handler signature in this header is InstructionHandler. It takes the looked-up values, a QString reference for the reply, and the HandlerContext. The comment warns that the reply holds the previous row's reply on entry. The handlers wrap that string in a ReplyBuilder, then call addRow, fail or finish, and return void. Each handler's output therefore depends on how it treats the string it inherits. Avbestill even has a path that leaves the reply as a bare header. I want the pointer type to return an InstructionReply and drop the string parameter. The header then includes the reply type's header, and the comment says replies are returned as data. Failures that the handler does not answer itself are still thrown.

Every handler declaration and definition has to follow: Kort, Utype, Pris, Ledig, Reserver, Booking, Hentbook, Ledigmatrise, the API handlers and Avbestill. The dispatcher that calls through this pointer probably needs reworking too, to render or concatenate the returned replies. A test should pin down that the rendered output matches today's. That covers the count, the error sections and Avbestill's bare header without a count.